The fleet tool decides whether to retry a printer by matching the failure message text. That goes wrong for a Set. Its second open, made after the new model has already been written, fails with the same words as a first open that sent nothing. A retry could then send the setting again. Retries should depend on what kind of failure happened, not on its wording. Only an open that failed before any byte went out should be retried, and the tests should show that every other kind of failure is never retried.

The retry test builds its results by hand today. openFailed carries printer::kOpenFailed as its Message, otherFailure carries "The setting change failed.", and succeeded is a copy of openFailed with Ok set. That tells me MayTryAgain probably keys on the message text, and I still need to confirm this in its body. The trouble is that Set's second open, after the model is written, reports the same text. The only guard against retrying it is the bytesOffered flag that the caller passes in. The row comment even describes that case as "Set's second open". The wording itself cannot separate the two opens.

Conversations is being reworked to return an Outcome that carries a FailureClass instead of showing message boxes. So the class is now available for this decision: NotOpened for a first open that failed, and NotReopened for Set's second open. There are separate classes for a failed send, an unrecognised printer, a failed reply, a refused setting and an ended run. I want MayTryAgain to retry only NotOpened, and TargetResult to carry a Failure field next to Ok and Message. I could add a second message string for the reopen, but that keeps the decision tied to wording that can drift. The class is the thing the runner actually means to test.

For the tests, I add a small ResultOf helper that copies Ok, Failure and Message from an Outcome. That way each test result comes from the same path the runner uses, not from fields set by hand. openFailed comes from Outcome::Failed(FailureClass::NotOpened), and the success case comes from an Outcome that succeeded with printer::kGetDone. The bytesOffered row stays. Its comment should now say that Set's Get went out before Set's own open failed, because bytes already sent must still block a retry whatever the class. The "another failure" row goes, because a table over the classes covers it better. The deadline and retry-count rows stay as they are.

The new test walks every class with no bytes offered, retry 1 of 3, 3000 ms elapsed, and a 120000 ms deadline. It expects a retry only for NotOpened, so NotReopened must come out false even though its message may read like the first open's. If a row fails, it should print the class number and the message, which makes a mismatch between class and wording easy to see. The runner and the code that fills TargetResult also have to copy Failure across, and I still need to check that they do.